Opening the console starts its watchdog on a detached thread that nothing owns, and the page-load state it reads is process-wide. When the app shuts down, that loop can still be running against a console window and shell that are going away, and tests cannot build a watchdog of their own. The console window should have exactly one watchdog, owned by the app and running on the blocking pool. The `console_open` command and the tray's "open" item should share it, and quitting should end it cleanly.

Today `console_open(shell, url)` and the tray handler `on_tray_menu_choice(id, shell, pool)` both go through `watch_console`. That function re-targets the window's watchdog if it has one, or starts one on a new detached thread. Nothing joins that thread, and the page-load tracking it consults is the global `PAGE_LOAD`. So the loop's lifetime is tied to nothing and tests share state. I want one object per console window that owns the watchdog. Its loop runs on the `BlockingPool`, and its destructor ends the loop at the next wake and waits for it. The page-load state moves onto the console window itself. I will call the owner `ConsoleShows`. Its `show(url)` replaces `console_open` and still blocks, so it must never run on the UI thread.

The owner needs the shell's console window and the surface's blocking pool, and those only exist once `run` builds the shell. So in `main` I hold a `unique_ptr` declared before `run`, create it inside `plug_commands`, and let the tray lambda capture it by reference. It is destroyed only after `run` returns, by which time the shell whose console window it refers to is already gone. The tray lambda dereferences it without a check. That is fine only because tray choices come from the main loop after the shell stands, so `plug_commands` has already run; I will note this in a comment. Because the argument list grows, `plug_app_commands` takes a `CommandParts` struct. The tray header's signature changes too, and the include of `console_window.h` moves to the headers. The tests should build their own `ConsoleWatchdog` on a local pool and drive page state through the window. They should pin down that a stuck or failed page is reloaded, that a page still loading is left alone, and that the destructor ends a running loop.